A collection whose face offsets repeat, or overlap heavily, is read as many full copies of the same directory. The work done and the memory held grow with the face count rather than with the distinct data in the file. A directory that several faces name should be read once. The faces, counted as fonts of their own, and the distinct directories read should still be held to the work budget, so repeated faces stay fully supported.

Today each entry in ttc_info::faces is a ttc_face held by value. A face offset that repeats gives a full copy of the header and table_indices for every face that names it. I plan to make faces a vector of shared pointers to const ttc_face, so that faces naming one offset share one object. Deduplicating face indices in the model would break splitting and listing, which still need one entry per face. Sharing through a pointer keeps the face count and the indexing as they are. Making the pointee const keeps one face from changing a directory that others share.

Every reader of the model has to change with it. In this file, list_faces now reaches table_indices through ->, and list_faces and face_paths dereference before calling is_cff_face. The collection reader, the writer, and the tests change the same way. The writer tests now build their faces locally and push them in with make_shared. A new reader test should pin down two things. First, three faces at one offset pass at exactly 3×36 bytes of budget and fail at one byte less. Second, five overlapping empty directories fit a budget of 2 and six do not.